The normal-firmware prologue in the flash code gives its caller a held link lease and an open port. The caller then has to close the port by hand before letting the lease go, and every early exit inside the prologue repeats the close itself. When a caller forgets the close, or a new failure path leaves it out, the port is left open and the link stays claimed. The wanted outcome is that the port is closed and the link released automatically when the operation ends, on every path. The prologue tests should show that the link is no longer held afterwards.

Today CFlash::NormalFirmwarePrologue runs the stop-logging guard, takes a lease with Serial.TryLeaseOrTell, opens the port, queries the operation mode and may ask to leave the boot firmware. It returns a CLinkLease. Every failure after the port opens calls Serial.CloseComPort and then returns an empty lease. On success the caller owns two separate obligations: close the port, then let the lease go. The memory editor has the same split. EnterBootBracket opens the port and closes it on failure, FinishBoot closes it, and RunReadProcessNormal closes it on each of its exits. Opening and closing are kept in step by hand in many places, so one missed close leaves the port open.

I want a single RAII object, CPortSession, that takes the lease and opens the port when it is built. It closes the port and drops the lease when it is destroyed, and it converts to false when the link is busy (the user has been told) or the port did not open. The prologue then returns std::optional<CPortSession>. It builds the session in place, returns std::nullopt on each failure, and lets the optional's destruction do the closing. I could have kept returning CLinkLease and added a scope guard for the close inside the prologue. But the caller would still close the port itself, and that obligation is the part that goes wrong. Tying the port's life to the session moves the cleanup into the session's destructor and out of the caller. The optional is there because the prologue has a clear "no session" outcome, and the session's own falsy state marks a failed start.

Other code has to follow. In the memory editor, each Run* function creates a session at the top and returns THREAD_EXIT_PORT if it is false. EnterBootBracket loses step 1 and only does PEC and entering the boot firmware. FinishBoot becomes LeaveBoot, which no longer closes anything, and the header comments need updating to match. Every caller of NormalFirmwarePrologue needs a look, because they probably still close the port or release the lease by hand. In the read worker the session is built inside the lease the worker already adopted, so I need to check that building it there does not try to take a second lease.

The tests switch from checking a lease to checking the optional. The success test resets the session and then requires Serial.portOpen to be 0 and Serial.Leased() to be false, which pins down that the session's end both closes the port and releases the link. The boot-mode cases still check that the port is open only when the prologue goes on. The guard and busy-link cases compare has_value() and keep checking that no port opens.